The command-server tests are hard to trust and longer than they need to be. When a client sends a partial request, the helper that asks the server reports "(closed)" even if the server never hung up, so a server that simply sits on a stalled connection passes the test. Two bad-request cases overlap with what the request parser tests already cover, and none of them checks a line that smuggles a valid command past an embedded NUL byte. The join-then-press test hand-rolls its own polling timer with no time limit. I want these tests tighter, shorter and clearly reported when they fail.

Today `Ask` connects, writes the bytes, and waits up to 10000 ms for either a readable line or a disconnected socket. Afterwards it returns the line if there is one and "(closed)" otherwise. The "otherwise" branch also covers the case where the wait timed out with the socket still connected. The stalled-request check, `Ask("pre")` expecting "(closed)", therefore cannot tell a server that drops a stalled client from one that keeps it open forever. That is the very behaviour the test claims to pin down.

I keep the wait condition in a named lambda, `answered`, and call it again after `qWaitFor`. If there is a line, I return it. If the socket has closed, I return "(closed)". If neither happened, I return a distinct "(still open)", so a server that keeps a stalled client open now fails the "pre" expectation with a readable value. I also raise the connect timeout from 2000 to 10000 ms to match the answer wait. A slow start should not show up as a spurious connect failure followed by confusing answers.

For the bad-request cases, "garbage\n" and the "\0\xff press 1\n" line mostly test what `ParseRequest` rejects. The request-parsing unit test already covers that with a table of invalid lines. What only the server test can check is how the server turns raw bytes into a line. The interesting case is a line that reads as a valid "press 1" if something stops at a NUL. I replace both with `QByteArray("press 1\0\n", 9)`: seven characters, the NUL, and the newline, with the length given explicitly so the NUL survives. It must still get "error unknown request\n" and press nothing. The too-long and stalled cases and the final status query stay as they are.

In the join test, a `QTimer` polls every 10 ms until the last simulator request starts with "+NNDR". It then starts the `--press 2` process and schedules the "+NNDC" network-found line one second later. The timer has no limit: if the search never starts, it just keeps firing, and the failure shows up later and far from its cause. I switch to `testsupport::WhenTrue` from "support/ModalDriver.h", giving it the same predicate, the same action and a 30000 ms limit. I still need to confirm that this helper fits there next to `WhenModal`, or add it if it does not exist yet, and that it runs the action once and stops polling. The one-second single-shot and the sent line stay unchanged, and so do the expected exit code and the printed "Message F0 sent for button 2".

The prefix checks currently use the `rfind(x, 0) == 0` idiom. I switch them to `starts_with`, and the `std::find_if` over iterators to `std::ranges::find_if`. The last assertion becomes an `EXPECT_TRUE` on `starts_with("+NJNR=00")` for the request just before the "+ADAR=06" message. This needs C++20. The project probably builds with it already, but I should check the test target's standard setting before relying on it.

What the tests must pin down afterwards: a NUL inside a line makes the whole request unknown rather than cutting it short; an over-long request gets "error request too long"; a request that never ends with a newline is closed by the server, not left open; and a press that arrives during a join runs only after the join completes, right behind "+NJNR=00", with the command printing its outcome.